Drawing shapes, rectangles and images into a selected mask each apply the mask mode set by SetMaskMode through separate copies of the same logic. Every path that draws into a mask should combine with it in the same way, so the modes behave consistently everywhere.

Today the MASK case of ShapeRunsRow reads SelectedMaskOp once into a local. It then calls MaskRectOp on each run whose alpha is at least 128. fillOutputRect, writePlane and DrawIntoSelectedPlane repeat that pattern. I am folding the "mask takes the mode" step into one helper, DrawMaskRect, that reads GetBlitMaskMode and calls MaskRectOp. That way no caller has to carry the op around. Here the case drops its local and its braces, and each qualifying run calls the helper. The 128 threshold stays as it is.

The mode is now read per run instead of once per row. That should be harmless, since nothing changes the mode in the middle of a row, and the read is probably cheap. SelectedMaskOp used to map any mode outside 0..5 to 0. The helper passes the mode through unchanged, so I still need to check that MaskRectOp or SetMaskMode handles out-of-range values. A test should draw a shape into a selected mask under each mode (visible, invisible, xor, and). It should match the bits a rectangle fill gives, and leave runs under half alpha untouched.